The fake find-file peer used by the single-file transfer tests runs its own hand-written socket loop. Every test has to remember to start it after setting its answers, and a forgotten start leaves the route unanswered. The table of answers is written by the test and read by the serving thread with no lock. The message plumbing also repeats what the tests' shared scripted-peer helper already does. The fake should answer as soon as it exists and keep its current behaviour: errors, stats, delays, a silent mode and a record of requests. It should have no data race, so tests stay short and reliable.

Today FakeFindFilePeer builds its own ZMQ_REP socket and binds it to a port on 127.0.0.1 that the system picks. It reads the port back from ZMQ_LAST_ENDPOINT. Only when Start() is called does it spawn a thread that polls in 20 ms steps, reads multipart frames, parses the second frame as a MsgFindFileRequest and appends it to requests_ under mutex_. Unless the peer is silent, it then sleeps delay_ms_, looks up answers_ by remote_tree_uuid and sends back either an MC_ERROR head with a MsgError or an MC_FIND_FILE_RESPONSE head with a filled-in MsgStat. The destructor sets stop_ and joins the thread.

There are two problems here. First, answers_ is read on the serving thread without the mutex, while SetAnswer writes it without one. That only works because tests happen to call Start() after their last SetAnswer. Second, the whole receive and send loop, with the head building and frame handling, repeats what the shared ScriptedPeer helper in the test utils already does. The explicit Start() is a trap: each test has to place it correctly.

I'll have the fake own a ScriptedPeer and hand it a script that maps each received request to an answer. The script parses the body into MsgFindFileRequest. It copies the Answer under mutex_ and returns either ScriptedPeer::Refusal with the mapped error code or ScriptedPeer::Reply with MC_FIND_FILE_RESPONSE and the same stat fields as before. Both carry .After(delay_ms_), so the delay moves into the helper rather than being a sleep on my side. For silent mode I pass an empty Script, which should mean the request is recorded but never answered. That is the same contract the old continue branch gave. port() and requests() then delegate to the helper, and requests() decodes each received body on demand. I could have kept the loop and just added locking, but that would keep the duplicate plumbing and still leave Start() in place.

Since the helper's thread probably runs from construction, SetAnswer can now race with a live script, so it must take mutex_. Member order matters too. The lambda captures this and reads uuid_, delay_ms_, mutex_ and answers_, so peer_ has to be declared last. That way it is built after them and destroyed first, and its thread is gone before the map and the mutex are torn down. I'll note that in a comment on the member. If a request reaches an unknown tree, answers_[...] inserts a default Answer, as before. Whatever that default produces stays unchanged.

The other half of the work is the call sites. Every route->Start() and route.Start() in the single-file and preview transfer tests has to go, and the ServeTreeX comment should no longer say it starts the route. I still need to check whether anything else constructs a FakeFindFilePeer and calls Start(). The zmq.h and ZmqContext/ZmqSocket includes can go from this header. The atomic and thread includes may still be needed by FakeDataPeer, so I'll leave them for now.

The existing single-file tests are what should pin this down. A tree that answers ERR_FILE_NOENT has to still be skipped in favour of the next one, a stat has to still lead to a transfer, and the delayed and silent peers have to still drive the timeout paths. requests() should report each request with its path and remote tree, so tests that assert on what was asked keep passing. One more check matters: an answer set after construction, with no start step, must actually be served.